When a vector-graphics context cannot be created because one of the renderer's allocations fails, nothing checks that the failure is handled cleanly. The half-built context should be torn down exactly once, and the GPU device should hold the same objects it held before the attempt. This must hold whichever allocation fails, whether before or after the back end exists. Otherwise failed creations can leak device objects or double-free, and nothing would notice.

In `GVRcontext::renderCreate`, the shader functions are fetched and then a command queue is created. Only after that is one combined check made for a missing vertex function, fragment function or command queue. So a library lacking a shader still gets a command queue made on the device before the creation fails. I move the shader-function check ahead of `NewCommandQueue`, because a missing function would otherwise be dereferenced later when the first pipeline is built. That leaves the command queue without a null check at this point, so I still need to confirm it is checked somewhere later. I also stop failing creation when `NewSampler` returns nothing for `pseudoSampler`. Where a draw names no sampler, the GPU layer can bind its own, so a missing pseudo-sampler need not fail the whole context.

The test should walk every allocation point. It uses `vrSetAllocHook` to let n allocations succeed and fail the next one, raising n until `gvrCreateContext` with `GVR_ANTIALIAS | GVR_TRIPLE_BUFFER` succeeds. The hook must be a captureless lambda, so the counter lives in a static. After each failure the test waits for frames in flight and compares `mDevice->Holdings()` with the snapshot taken at the start. The leak checker covers any other leaks. `mLayer.device` is reset every iteration, because deleting a context nulls its layer's device. The test should also require at least three failures, one each for the context record, the path buffers and the font manager, so it cannot pass vacuously.